Calls to myopen pass bare 0s and 1s for both the mode and the append argument, so a line like myopen(name, 1, 1) says nothing about whether a file is read, written, appended to or truncated. The same is true across the loaders, the data-file writers and the file-convention tests. I want every call site, tests included, to say in words what kind of open it asks for. The behaviour should stay the same: read-only loads, write opens that create with mode 0644, and an unchanged standard-error report on a failed write open.

Today myopen takes int mode and int append. It compares mode with 0 to pick the read-only, non-blocking path, and otherwise tests append for truthiness to choose O_APPEND or O_TRUNC. The header comment describes this in numeric terms as "mode 0" and "mode 1". Callers such as read_file, read_successor_file, append_to and create_data_file, and the tests, repeat those numbers. I want to add named constants for the two values of each argument in the header next to the declaration. Then I reword the comment and make myopen itself compare against the names. I am not changing the parameters to enums, because int callers throughout the project would then need casts. Named constants keep the signature and the ABI the same.

One edge case is that the append test becomes append == open_append rather than plain truthiness. An append value other than 0 or 1 would now truncate. No caller should pass such a value, but it is worth checking that none does. On a read open the append argument is ignored, so read callers pass open_truncate only to fill the slot. In the same pass I am naming other bare zeros in nearby code: input_string's second argument, hilight_learn, pdata, filedata and dontcopytrees. Those names have to exist wherever they are declared.

The tests in this file need only their calls updated. Their expectations should not move. Saving twice still yields mode 0644 and a truncated file. Appending keeps the earlier text and fixes the mode. A read-only file still loads through a descriptor that cannot be written, and a missing file gives -1. A failed write open still prints "fid=-1 this_filename=no-such-dir/x.rul write=1". That message keeps the numeric value 1, which shows the constants did not change it.